Analysis output files do not say which data file, filters or group selections produced them. A user who reruns an analysis later cannot tell what was selected or removed first. We want an optional remark after each output block that records the data set and every filtering step applied since loading, group selections included, so results can be reproduced.

In this file, FollowSelectedGroup resets to AllData and BandProfiles selects groups in turn. Each bumps p.selection_serial and only posts a status message (BandProfiles also shows a message box), so nothing outside the status bar and that box remembers the selection. Other parts of the record work live elsewhere: Program gains a record, loading starts it, the analysis file appends a record line, and removal, missing-data replacement, group menus and locus sets note their own changes. This file has to feed the same record through NoteFilter at every point where the current group changes.

Logging beside each ++p.selection_serial is the simplest rule. Hooking SelectGroup itself would be the other option, but that is core code with no access to Program's record, and it has no readable description of the step. In FollowSelectedGroup I note the AllData reset with the same text as the status message. In BandProfiles I note the reset only inside the existing CurrentGroup != 0 branch, so a no-op reset adds nothing, and I note the final status string after the loop. A test should check that running a band profile from a non-AllData group records the reset and then the profile status, in that order.